When a script can't be read, or its protocol file can't be created, the error box shows only the system's bare reason, such as "No such file or directory". It does not say which file failed or whether it was a read or a write. The message should name the file and the action, and keep the system's reason, so the user knows what to fix.

Today ScriptRunner::beginProtocol passes base_ / ScriptLogPath straight into log_.create. readScript passes resolveIn(base_, name.file) into readFileBytes. On failure both hand only the returned reason to reportError, which shows it as an Error message. The path is computed inline and then lost, so the message cannot mention it. The other callers that report file failures show the same bare reason: the command-list loader and the last-script-log display.

I'll add one shared formatter next to systemReason. It takes a read/write action, the path and the reason. It builds "Не удалось прочитать/записать файл "<name>"", then puts the reason in brackets on its own line. If the path is empty it says the name is missing instead, which matters if a script name's file part is blank. Both functions keep the path in a local so they can pass it to log_.create or readFileBytes and also to the formatter. reportError's parameter becomes text, since it no longer carries only a reason, and the header comment on StartScriptRun should say so. The other callers switch to the formatter too, so every file error reads the same way. A test should pin the exact text for a read failure, a write failure and an empty name.